The question grid keeps its own copy of the question type words. It holds the true/false word as a file-local constant and spells out the single-choice and multiple-choice words inline in the type picker. It also decides whether a question is a choice question by comparing the raw text to that local word. If the type words change or gain a new entry elsewhere, this grid drifts out of step. The grid should take both the list of type words and the true/false test from the one shared definition of question kinds.

Right now `createQuestionGrid` builds the QstTyp picker from a literal list of three words. The first is the local `kTrueFalse`. `RefreshQuestionView` enables the choice dataset and the add-choice command when there is at least one question and the current question's QstTyp text differs from `kTrueFalse`. So the type vocabulary lives in this file as strings, and any other place that reads or writes question types probably carries its own copy. The store side already has, or is getting, a question-kind header. I want the picker to use its `questionTypeWords()` and the refresh to map the text through `questionKindOf` and compare against `QuestionKind::TrueFalse`. Then `kTrueFalse` can go.

I keep the condition's shape as it is: `any &&` still comes first, so with no rows the type is never read. One edge case needs care, which is a QstTyp value that matches no known word. Today such a value counts as a choice question. I need to check what `questionKindOf` returns for unknown text so that rule does not quietly flip. A test should pin that the picker's list and order match the old three words. It should also pin that a true/false row disables choice editing while single- and multiple-choice rows enable it.